The interface is hard-wired to Chinese. Now that an English interface language is to be offered as a setting, every user-visible string has to be translatable. That includes the template legend that explains the file-name placeholders. Otherwise parts of the UI stay in Chinese when English is chosen.

ItemTemplateLegend::columns builds the legend of file-name template placeholders: year, month, day, hour, minute, second and the port name. Each entry is a QStringLiteral, so the Chinese text never passes through the translation system. The other widgets in the app are being switched to tr(), and non-QObject code to QCoreApplication::translate or QT_TRANSLATE_NOOP, so that an English locale can be loaded when the configured language is "en". This legend needs the same treatment. columns() probably runs in the class's context, so I can use tr() directly, as the dialogs and panels do.

The "%S - COMx" entry has no Chinese word, so I leave it as a literal rather than give translators something pointless to handle. The placeholder codes must stay inside the translatable strings so translators keep them intact. I should check that columns() is not called before the translator is installed. Otherwise it would return the Chinese text. A test should load the English translation and confirm the legend shows English labels, with "%S - COMx" unchanged.